Reading and writing image data walk the rows in two separate copies of the same logic. The plain layout and the seven Adam7 passes are each handled twice, once when decoding and once when encoding, and the "image header missing" check is duplicated too. A fix to pass geometry, skipped empty passes or per-pass state can land in one direction and not the other, so loading and saving drift apart. Reading and writing should share one definition of row order. The test suites also each carry identical load/save helpers that should live in one shared place.

Today TKitPNGChunkIDAT::LoadFromStream and SaveToStream each branch on the interlace method. For no interlacing they loop y from 0 to height with column 0, step 1 and the full width. Otherwise they iterate kAdam7, compute passWidth as (width + ColStep - Col - 1) / ColStep, call KitPNGRowLayout to get passBytes and passOffset, skip passes whose byte count is zero, clear both row buffers, and then visit every RowStep-th row. The save side also rebuilds a TFilterChooser per pass by copy-assigning it over the one made for the full width. The load side uses a `more` flag so that a short zlib stream stops both loops. Both functions begin with the same header lookup and EKitPNGHeaderNotPresent raise.

I want one template that owns the traversal and takes two callbacks: one run when a pass opens, receiving its row bytes and filter offset, and one run per row, receiving y, start column, step, pixel count and bytes, which returns false to stop the whole walk. The non-interlaced case becomes a single pass {0, 0, 1, 1}, chosen through a std::span over either that one-element table or kAdam7. For that pass the width formula gives the full width and KitPNGRowLayout gives the same rowBytes and offset as before, so nothing special is needed. Early termination is just an early return from the template, which replaces the `more` flag. I'm keeping the buffers and reader state in the callers' lambdas rather than moving them into the helper, because decoding and encoding need different buffer sizes (+1 for the filter byte on load) and different per-row work. A shared ImageHeader helper returning a reference handles the duplicated header check.

Some edge cases need checking. In the plain case the pass-start callback now also zero-fills the row buffers. That is harmless because the vectors start out zeroed anyway. A plain image whose computed row bytes are zero would now be skipped instead of looped over, but a header with an empty image already raises, so this should not be reachable. On load, passOffset is seeded with the full-width offset and then overwritten at each pass start. The condition flips from "== imNone means plain" to "== imAdam7 means interlaced". That is equivalent as long as those are the only two values, which I should confirm in the header.

The filter chooser can no longer be built up front, since its size comes from the pass. I'm holding it in a std::unique_ptr that is reset in the pass-start callback. That drops the copy-assignment and makes it clear that each pass gets a fresh chooser. I need to make sure <memory> reaches this file. I also need <span>, which requires the build to be on C++20, so that is worth confirming.

Separately, two test files define identical Load/Save helpers over TKitMemoryStream. I'll move them into the shared testing header as LoadPng and SavePng, which means that header now has to include png_image.h, and keep the local names as thin forwards so existing test bodies stay unchanged.

Tests should pin round-trip equality for every color type and bit depth, both plain and Adam7. They should include tiny images such as 1x1 and widths under 8, where some Adam7 passes are empty and must be skipped on both sides consistently. They should also check that a truncated IDAT still loads the rows before the cut and leaves the stream positioned after the chunk.